The trailing comments in the row-table header are aligned by hand. Their columns differ between neighbouring declarations, and some have extra spaces before the `//`. Elsewhere, short if/else bodies are split across lines in a way the project's formatter would collapse. The aim is to have these files match what the formatter produces, so that later real changes don't pick up unrelated whitespace noise in review.

The header has three groups of declarations whose trailing comments move. The two `kRowTableRows`/`kRowTableSize` constants pad their comments to a column further right than needed. In `RowTable`, the `RowCount`, `GarmentLeft` and `GarmentRight` comments sit at a different column from the one on `AllColorsInPic`. In `PreparationOptions`, `StartSide` and `Mirrored` carry an extra space before their comments. A formatter that aligns consecutive trailing comments to one column, one space past the longest line in the block, probably produces exactly this realignment. So I reformat rather than hand-tune the spacing, because the next formatter run would just undo hand-tuning. The `MaskCorrection` source file also has a `takeLeft` if/else whose single-statement bodies the formatter puts on the same line as the condition, so that changes too.

None of this touches behaviour. Every identifier, initializer, value and comment text stays the same. Only whitespace and line breaks move. `takeLeft` still chooses between copying `LeftNeedle` and copying `RightNeedle` into the row above. There is nothing new for a test to pin down. The existing table-building and mask-correction tests should pass unchanged, and a formatter check run over the tree should report these files as clean. Other files in the project may need the same pass, which still needs a look.